In directory mode the file system only finds demo files through paths relative to the working directory. A script asks for "Data\DemoScript.xml", so the files have to sit in a folder called Data next to where the program runs. That makes it awkward to preview a demo whose data lives somewhere else or under a different folder name, for example a working copy being edited while a live preview watches it. I want a way to point the file system at any directory and have it stand in for "Data", while archive mode and today's plain directory mode keep working as they do now.

Today `init` picks a mode from the path it is given. For an archive it indexes entries. For a directory it sets `directoryMode_` and clears the index, and `open` and `fileSize` then call `win::findPath` and `win::diskPath` on the requested name exactly as it is written. A name like "Data\Foo.png" can therefore only resolve against the working directory. The scripts and the host code all use the "Data\" prefix, so the smallest fix is to remap that prefix at the point where a name becomes a disk path, rather than teaching callers about a new root.

I'll add an entry point that takes the directory. It fails when the path isn't a directory, and otherwise it enters directory mode and stores the path in a new `dataDirectory_` member. A private helper will turn "Data\X" into directory + '/' + X. If no directory is set, or the name doesn't start with "Data\", it returns the name unchanged. That way plain `init` on a directory behaves as before, provided it clears `dataDirectory_`, which matters if someone re-inits after having named a directory. The mixed separator in the result should be fine for the file lookup. I'll still check that `win::diskPath` accepts forward slashes together with the backslashes that remain in X. The prefix match is case-sensitive and exact, so "data\x" stays relative to the working directory. Archive lookups go through `index_` and never touch the helper.

The demo side has to choose between `init("Data.qel")` and the new call, depending on whether the host supplies a data directory. Since the preview reloads the script from disk, `loadScript` should close the file before parsing, so that a broken script isn't left cached. Tests should check that "Data\X" resolves under a named directory with any name, that names without the prefix and plain directory `init` resolve against the working directory, that a non-directory is refused, and that re-init clears the mapping.